Confirmation dialogs such as 是否要修改当前报名信息表 need to be answerable from the keyboard. Enter or Return should take the default button, 确定, and Escape should cancel. The existing tests only check answering by clicking the buttons, so this keyboard behaviour is not pinned down. Operators who work from the keyboard rely on it, so it needs tests that would catch a change.

The test class already checks that Dialogs::Confirm returns the answer of the pressed button and shows the captions 取消 and 确定. It says nothing about which button is the default or what the keyboard does. If Confirm builds its QMessageBox without a default button, or without an escape button, Enter could do nothing or pick the wrong answer, and Escape might not cancel. That is worth pinning down. I'll add a data-driven test with rows for Enter, Return and Escape, expecting true, true and false. In a zero-delay timer it takes the active modal widget as a QMessageBox, records the default button's caption, sends the key with QTest::keyClick, and checks whether the box closed.

One hazard is a key that leaves the box open. Confirm would then never return, and the run would hang. So when the box is still visible after the key, the timer closes it with done(-1) and the test fails on closedByKey instead of blocking. The test asserts the return value, that the key itself closed the box, and that the default caption is 确定. This needs QPushButton included for defaultButton(). If Confirm currently lacks a default or escape button, it will probably need fixing so these rows pass.